A media file or stream whose header declares a huge picture size is opened as if nothing were wrong. The player goes on to probe it, decode it and set up image buffers for that size, which can mean enormous allocations. When an open fails, the player only signals a generic play error and gives no reason. The input layer should refuse any video stream whose declared size is above a sane pixel limit. The refusal should happen before probing starts and again after it. Every failed open should keep a short human-readable reason that the player can report.

Today InputSession::open allocates the format context and calls avformat_open_input. For devices it runs the device hook, then calls avformat_find_stream_info with no per-stream options. Both failure paths only log through qCDebug and return false. Nothing looks at the width and height in each stream's codecpar. An input whose header claims an absurd size passes through, and so does a probing decoder that trusts such a header. That size then reaches the decoders and the frame converter. Nothing records why the open failed.

I want two checks against the shared limit in PixelLimit.h. The first runs right after the input opens, so a header with a large declared size is refused before any probing decoder runs. The second runs after find_stream_info, because probing can fill in or change the dimensions. I put the scan in a small helper, oversizedPicture, that returns the first video stream over the limit. A member function, refuseOversized, records the reason with pixelLimitText and logs it. During probing I also pass a max_pixels option to each stream's decoder. A header that lies about its size then cannot make the probe decoders allocate a huge frame either. That means building one AVDictionary per stream, nb_streams entries, and freeing them afterwards whatever the result. Checking only in the later decoder or the converter would come too late for the probe step.

Some edge cases need care. Streams with both dimensions zero, which is common before probing, must not be refused. So I only test when width or height is positive, and I clamp the other side to at least 1 before calling withinPixelLimit. Non-video streams are skipped.

failureText is cleared at the start of every open. It is set from media::errorText when the open or the probe fails, and from the limit text on refusal. It stays empty for a stop or an interrupt time-out where FFmpeg gives no reason, and the failure() accessor documents that. PlaybackInput reports its own reason first and falls back to the session's. PlaybackInput::initVideo also checks the limit on the final video size. The video decoder sets context->max_pixels. FrameConverter::configure refuses oversized sizes too. FFmpegThread stores the reason under settingsMutex before it emits receivePlayError and exposes it through openFailure().

Tests should check a few cases. A video stream declared above the limit fails open with the limit text, and no probe is attempted. A stream with unknown 0x0 size still opens. A stream exactly at the limit opens. A missing file gives the FFmpeg error text. A second open after a failure starts with an empty reason. The decoder option dictionaries should be freed on both the success and the error paths.